Reflowing Japanese prose to a width merges lines that the writer ended on purpose. A line ending a sentence with 。, ！ or ？ (a closing bracket or quote may follow) gets joined to the next line. The result is one run-on block where the writer had laid out one sentence per line, which is common in Japanese mail. When reflowing to a width, or reflowing selections, such a line should close its paragraph so the sentence breaks survive. Unwrapping paragraphs into single long lines should keep joining across sentences as it does now.

Today Rewrap groups lines into paragraphs only by the plan's roles, by indentation and by the selections. Within one prose paragraph, every following line is joined onto the previous one. flush() is called when a line has no terminator, and in other places that I leave as they are. It is never called because of what a line's text says. So a line ending in 。 runs straight into the next one, and a letter written one sentence per line comes out as a single wrapped block. The cause is that the grouping has no idea of a deliberate line end.

I'll add a small helper, EndsSentence, that works on the UTF-16 content. It first trims trailing ASCII spaces (IsSpace) and the ideographic space U+3000. Then it strips any run of closing brackets and quotes, both full-width and ASCII, such as 」』）】》”’ and their kin. Finally it checks whether the last character is 。, ！ or ？. Stripping closers matters, because 「ありがとうございます。」 should count as a sentence end. Half-width ASCII punctuation like "." or "!" stays out of the terminal set on purpose. English prose wrapped at a width ends lines with periods all the time, and treating those as hard breaks would stop English paragraphs from reflowing at all. A line that is only closers or spaces leaves nothing, so it yields false.

Rather than teaching the plan a new role, I'll call flush() right after the line has been opened or appended, when the line is prose and ends a sentence. That keeps the check local, limits it to Role::Prose so quotations and other roles keep their grouping, and needs no change to the plan. The rule should not apply everywhere. UnwrapParagraphs exists to turn wrapped text into long lines, and there a sentence end must not split anything. So Rewrap gets a sentenceEndsLine parameter. ReflowText and ReflowSelections pass true and UnwrapParagraphs passes false. The comment on Rewrap should state the new rule. If the same line is also unterminated, the following flush() probably has nothing left to write, but the code after it still needs a look for whether flushing twice is harmless.

Tests should pin down several cases:
- Two prose lines, the first ending in 。, stay on separate lines when reflowed to a width, and likewise through ReflowSelections.
- A line ending in 。」 followed by trailing spaces still breaks.
- A line ending in 、 or a plain ASCII "." still joins the next.
- A quoted line ending in 。 keeps its old grouping.
- UnwrapParagraphs still joins sentence-ending lines into one.